When a command-line command opens a music folder that a killed run left half done, only some commands mend it before working. `check` and `scan` read such a folder as it is and so report a damaged library. Every command that takes a music folder should mend the leftovers first, and say so on the error stream.

Today `CmdCheck` turns its argument into a GBK path with `GbkPathArgument`, throws "not a folder" if `DirectoryExists` fails, and goes straight to `CheckLibrary`. `CmdScan` does the same with its own copy of those two lines, and the operations file keeps a third copy in `MusicFolderArgument`. None of them calls `RecoverInterruptedWork`, so leftovers from an interrupted run stay in place when the library is checked. Because the checks are copied, they also drift.

I am adding one shared helper next to `GbkPathArgument`. It does the conversion and the folder test, runs `RecoverInterruptedWork` through a `TerminalInteraction` on `err`, and returns the path. It replaces all three copies, and `MusicFolderArgument` goes away. Recovery runs before `CheckLibrary`, so the report reflects the mended folder. The error message stays "not a folder: " followed by the argument as given. `CmdScan` has to take its `err` parameter by name now. A test should plant interrupted work in a folder, run `check` on it, and confirm the report comes out clean and the notice appears on `err`.